The map drawn for the match is kept inside the game tables, and nothing records which rule text is in use during a run. Ctrl+2 should type the rule text the command line names until the host chooses another, and Ctrl+3 the current map. So the run's current choices need to be kept apart from the fixed options and game data.

Right now the drawn map sits in `game.selected_map_name`, so `GameTables` mixes loaded data with a per-run choice. `readRemoval` and `redrawMatchMap` therefore take the tables as mutable. The rule text path only exists as `options.usual_rules_path`, so later changes would overwrite an option. I plan to give `Randomiser` a `current` member of type `RunState`, holding `map_name` and `rules_path`. `redrawMatchMap` will then take `const GameTables&` plus the run state. `readRemoval` will take the run state as well, and the map-removal lambda will compare names against `current.map_name`. The `selected_map_name` field in the tables probably goes away, and its other readers need a look.

`parseCommandLine` currently returns early when an option reports `Finished`. That would skip any setup after the loop, so I am changing it to break and then copy `usual_rules_path` into `current.rules_path`. A test should pin down three things. The current rule path must be set after a bare trailing "remove". Removing the drawn map must redraw into `current.map_name`. Removing the last map must still fail.